When labels are run from the command line and the transceiver or antenna text saved in the label settings is too long, the command refuses with only the bare length message, such as "15 caracteres maxi". That message was written for the label window, where the user is typing the field. From the command line it does not say which saved text is at fault, how long it is, or where to fix it. The refusal should name the setting, give its length, and point to the label window.

In planLabelCommand, the station texts come from the settings store, and stationTextsRefusal(setup.station) checks them. If a check fails, its message goes straight to refused(). stationTextsRefusal returns the message of the first length check that fails, or an empty string when both pass. That suits the dialog, because the user is looking at the field. A user at the command line gets "15 caracteres maxi" with no field named.

I am adding storedStationTextsRefusal next to stationTextsRefusal rather than changing the existing function, because the dialog still wants the short text. The new function calls stationTextsRefusal. When the message equals kTransceiverTooLong, it names the transceiver setting and gives station.transceiver.size(). Otherwise it names the antenna and gives station.antenna.size(). It keeps the original message in parentheses and tells the user to correct the text in the label window. That choice between two fields depends on there being only those two refusals, so any new station check would need its own branch. An empty result must stay empty so that the plan goes on. The call in planLabelCommand switches to the new function. I am also putting the CurrentLog include in its sorted place and reflowing two long lines, which changes no behaviour.

For tests, the existing refusal table should also check that the stored form is empty exactly when the plain one is. When it is not empty, it should contain the plain message and the setting's name, « Transceiver » or « Antenne ». The command-line plan case "transceiver too long" should expect the sentence up to "(15 caracteres maxi)", with 16 characters, since plans are matched by prefix.